When the CLI finds no device, it says too little about why. Today the `ports` command lists bare names. A port that fails to open is reported as "busy" even when it is something else, such as a character device that is not a terminal. Users need the actual cause to fix their setup: a missing port, a port held by another program, no permission, or not a serial port at all. The `ports` listing should also show each port's description and whether the current user may open it.

At present the `ports` command prints one name per line, and a refused `--port` is told as "is busy" whatever the reason. The test driving `dbloader-cli` has to pin down the richer behaviour. `ports` now prints tab-separated fields: the name, then the description (empty for a pty), then "ok" when the user may open the port. So a pty line reads as the name, two tabs, then "ok". Order and repetition stay as before: b, a, then the link resolved to a's name. The other tests tie the open failure to a cause via `LastOpenError` (NotFound, Busy, NotSerial, Other) and keep the refused ports with their causes during the search. The CLI should report that cause rather than assume busy.

I keep the busy case and its "is busy" check unchanged. I add /dev/null as the edge that matters: it opens but is not a tty. It must yield exit code 1 and exactly "dbloader-cli: no device answered: /dev/null is not a serial port" on stderr. Matching the whole line, not a substring, pins the wording and also ensures "busy" is not printed. The comment on `BusyPortIsNamed` should say the port "does not open" rather than that another program holds it. The CLI's formatting code, not shown here, probably also needs a look so it maps each cause to its text.